The save loop that runs several in-memory states against one book now breaks under the new save behaviour. Each state sees the others' writes as outside changes, so saves land as conflict copies or backups fail, and the loop does not notice. It should save the way one program does and fail loudly on any such outcome.

Today the loop walks `states`, calls `SaveDatabase` on each, and exits with 1 only when a refusal comes back. `SaveDatabase` now returns a result carrying a refusal, a notice, or neither. Before writing, it compares the files on disk with `store.Fingerprint`. The states probably share one folder, so once state k writes, state k+1's fingerprint is stale. Its save would then be taken as a conflict and written as a new book in the user's list. That counts as a success, so the loop would keep going and quietly fill the list.

I treat the states as one program's successive saves. After each save I copy the saver's `Fingerprint` into the next state, which means switching to an index loop. With a single state, the modulo just assigns the fingerprint back to itself. This only helps if `SaveDatabase` refreshes `store.Fingerprint` after writing. The header describes the fingerprint as that of the files last read or written, but the implementation still needs a look to confirm it. I also make any notice fatal, whether a conflict or a failed backup, and print its text the same way a refusal is printed. A run should keep its "ready" and exit 0 after the 60000 ms, and it should leave no conflict copies behind.